Two commands' JSON output each build the trailing "errors" array (path, code, system message) with the same hand-copied loop. I want a single shared place that produces it, so every command reports scan errors identically and a future change can't drift between them.

Today printJson in this file, and the printJson in the report command, both open an "errors" array, write one object per scan::ScanError with "path", "code" and a "message" from systemErrorText applied to the code cast to int, then close the array. The two blocks are word for word the same, and the header comment I'm writing describes the array as the one every command's JSON ends with. I'll put one writeErrorsJson into the shared cli helpers, next to printScanErrors and takePathArgument. That header then needs exports/JsonWriter.h.

Both call sites make the call at the same point, right before endObject. That keeps the output byte for byte what it was, empty arrays included. With the loop gone, common/ErrorText.h has no use left here or in the report file, so I drop the include. The helpers source probably already includes it, and I should check. A test should compare each command's JSON for a result with errors and one without against the old output.